The source formatting is inconsistent. Some files have hand-wrapped parameter lists, misaligned continuation lines, one-line function bodies and long unwrapped lines, and these don't match the project's formatter style. We want the code reformatted to that style so diffs stay clean and reviews focus on real changes.

The ExperimentProcedure constructor signature is wrapped by hand. It breaks after the first two parameters and then spreads the rest over three lines, well short of the column limit. The formatter would fill each line up to the limit instead, putting the DrawingSurfaces parameter on the first line. The next lines align under the opening parenthesis, with MessageBox and Lifetime last. The initializer list already matches, so it stays as it is. This is whitespace only. Nothing about the parameters, their order or their types changes.

I'd rather run the formatter across the whole tree than patch this one signature by hand. The same drift probably shows up elsewhere: continuation arguments aligned to the wrong column, include order, single-line bodies, and case labels split from their return statements. Fixing one spot would leave the rest inconsistent. Because behaviour must not change, no new test is needed. The existing suite should still build and pass unchanged, and that is the check.